A run's interrupt (Ctrl-C from the signal handler, or a caller cancelling) is only noticed when a polling watchdog next looks at a plain flag, up to 50 ms later. Each run also keeps a thread just to watch the clock, and tests have to move a hand-driven clock that this thread reads. A stop should end the run at once and say why it came: time limit or interrupt. A model builder should be able to wait on that stop. The closing "solutions / status" summary should come out once, whoever ends the run.

Today RunSolver and BuildAndRun take a `const std::atomic<bool>*` interrupt. A Watchdog in the run file starts a thread per run. Every kPollInterval (50 ms) it checks that flag against a deadline computed from an optional RunClock, then sets the run's own `std::atomic<bool>` stop and calls Stop on the attached solver. BuiltRun keeps that atomic alive for the solver. A SolverBuilder only gets a BridgeContext. Summary and CutShortSummary are free functions that build the closing text. EndedBeforeSearch reads the same atomic interrupt.

The lag comes from that design. A flag gives the watchdog nothing to wait on, so it polls. It cannot tell a deadline from a user's interrupt except by knowing which of its own branches fired. It also repeats stop requests, because a stop that lands between two Solve calls could be cleared when the next one starts. The hand-moved RunClock is read on the watchdog thread, which makes the timed test depend on that thread's schedule.

I want the run to hold a `Platform::StopSource`, not a bare atomic. A request on it carries a StopReason, and a callback registered with OnStop fires once, when the request arrives. The time limit then becomes a StopDeadline that requests Deadline. An outside interrupt forwards its own reason. The end of the run requests Finished so that callbacks stop. I could shrink the poll interval or put a condition variable next to the atomic, but neither one carries the reason, and the flag could still be set from a signal handler with nobody woken. With reasons attached, the RunClock parameter can go from RunSolver. A test requests Deadline on the interrupt source itself, and the run treats that as a time-out. RunClock stays for a document's run, so its comment is narrowed to that.

The header changes follow. The interrupt parameters become `Platform::StopSource*`. BuiltRun owns a `unique_ptr<StopSource>` whose Flag the solver can still read. SolverBuilder also receives `const StopSource&`, so a builder that blocks can wait on it, not spin on `context.IsStopRequested()`. An `Interrupted` helper answers "was this a real interrupt, not a deadline", and it has to accept null. The summary text moves into a RunSummary class, which I only forward-declare here. EndedBeforeSearch writes through it, so the summary is written in one place whoever ends the run. Summary and CutShortSummary leave this header, and I still need to check every caller of them. RunDocument and the StopWatchdog use in the app file change to match.

Edge cases come next. A stop requested before Attach must still reach the solver, so OnStop has to run the callback right away when the request is already in. I am dropping the repeat, so I must confirm that every engine keeps a stop request until its Solve ends. The run looks at the flag before each Solve, so a request between calls is not lost. The ScriptedSolver in the tests should then forget the stop only when Solve ends, as the engines probably do. Finish has to release the solver's callback before it requests Finished, so a late request never touches a dead solver. A null interrupt means no outside stop, only the limit.

For tests: ScriptedSolver's hang hook requests Deadline with a 600 s limit. The run should report two solutions with timedOut true, on any machine. Builders take the new two-argument form. The endless builder still has to end at the time limit.